Control positions and sizes can come from a form file or a chart file, and today they are used exactly as read. A huge or corrupted value, either positive or negative, passes straight into layout. It can also overflow when a client size is turned into an outer size. Such values should be limited to the largest window extent the toolkit supports, so that a bad file gives a strange layout and not undefined arithmetic.

Right now SetBounds passes ALeft and ATop through untouched. It applies the constraints to AWidth and AHeight and then floors them at zero, with no upper bound. SetClientWidth and SetClientHeight compute FWidth + value - ClientWidth() in plain int, so a large value read from a file can overflow before SetWidth even sees it. My fix is one limit, the toolkit's own maximum window size of 16777215, applied with either sign. A small helper takes a long long and clamps it to that range. Left and top are clamped in both directions. Width and height keep their floor of zero but also get the cap, and I apply it after FConstraints->Apply so that a constraint cannot push a size past the limit.

For the client setters I widen to long long before the add and subtract, then saturate, so the intermediate sum can never overflow int. I keep the helper local to this file rather than scattering checks through the form and chart readers, because every path ends in these setters. Tests should check that extreme lefts and widths in both signs come back clamped to the limit, that a negative width still becomes zero, and that SetClientWidth with INT_MAX does not overflow.